Looking a name up across many archives is slower than it needs to be. Every BCX archive upper-cases the name again on each Contains call, and every BCL archive folds and hashes it again. A search through a long list of archives should prepare the name once for all of them, and the results must not change.

Today TyxBCX::Find takes the raw name, upper-cases it with yx::UpperCaseAscii, and does a lower_bound over the sorted m_Keys. Contains and ReadMember both go through Find. TyxBCLManager::Find loops over every BCX archive and calls Contains, so the same name gets upper-cased once per archive. On the BCL side I am swapping the unordered_map for an open-addressing table. That table needs a NameKey plus a HashKey, and the manager should compute both once per search as well. For BCX, the plan is to have the private lookup take a key that is already upper-cased, rename it FindKey, and add a public ContainsKey for the manager to call with its single upper-cased key.

Contains and ReadMember keep their current behaviour: each upper-cases the name and then calls the key-based path. The empty-data-file guard and the exact-match check after lower_bound stay as they are. The header has to gain ContainsKey and change the private declaration to match. Tests should check that a mixed-case name still resolves the same way through Contains, ReadMember and the manager.